Recent files and the last-used folder are saved to the settings file only at Avsluta. If the program is killed or crashes, the file the user just opened is missing from the recent list next time, and the file dialogs no longer start in that folder. The tool-bar layout also lands in the program's own folder whenever that folder is writable, as it is for an installed program run as root. That folder is shared by every user. The layout should always be the user's own, kept beside the settings, and opened files should be remembered as soon as they are opened.

Today `MainWindow::RememberFile` updates the history in `Settings()` and sets `LastUsedPath` to `history[0]`, but nothing reaches the store file until the settings are written at exit. `ToolbarLayoutFile` checks the program folder with `::access(..., W_OK)` and returns the layout path there if it can write. Only when it cannot does it fall back to a file beside the settings, copied from the program folder's layout when the user has none. So a writable program folder, such as a test binary's folder or `/usr/bin` under root, gets written.

I will make the layout always the one beside the settings file. The installed layout only seeds the user's copy when the user has none and the installed file is a regular file. The writability check goes away entirely; I prefer that to refining it, because the folder is shared by every user whatever its permissions. For persistence I will split `SettingsStore::WriteSettings` into a history part and a settings-values part, and each part syncs. `RememberFile` will write the history at once whenever a store is present. Grid-option changes from a document will write the values, and the options dialog will write on OK, Avbryt and Hämta från fil; its own tests cover that.

In this test file, one test opens the demo file through a window backed by a real store. It then reads a fresh store from the same ini and checks that `History[0]` and `LastUsedPath` are the demo path. A new `MainWindow` built from those values should report the demo as `LastFile()`. A second test asserts there is no layout next to `applicationDirPath()` beforehand, since leftovers would fool it. It closes a store-backed window and checks that no layout appears there but one does beside the ini. It removes any stray layout so that a failure does not spoil the next run. I need `QDir` for the program-folder path.